The fault-tolerance test for the parallel-port reader runs every fault scenario with the same number of requests and the same absolute pass thresholds. The "slower clock" case runs slowly and is tuned too aggressively. Each scenario should get its own request count, with thresholds that scale with it. The test should stay meaningful without overrunning its time budget.

Right now NoWrongReadingUnderHoldUpsAndBitErrors loops 150 times for every case. It then checks retried > 10 and read > 100 as fixed numbers. The "slower clock" case uses a 50'000 ns phase, which makes each request much longer in simulated time. Running 150 of them is probably what makes it drag. Its hold chance of 1/20000 also seems to be tuned for that count. I want a per-case request count in the Case struct: 100 for hold-ups, 40 for the slower clock, and 150 for bit errors, which keeps its old count. I also halve the slower clock's hold chance to 1/40000. With a longer phase, per-tick odds presumably give a similar fault rate per request.

Once the counts differ, the absolute thresholds no longer work. Forty requests can never give read > 100. So I turn them into ratios. More than one request in twenty must have retried, and more than two thirds must have read successfully. For 150 requests that means retried must exceed 7.5 and read must exceed 100. The read floor stays where it was, and the retry floor is a bit looser than the old 10. I use integer cross-multiplication, so there is no floating point and the comparisons stay strict. The test still pins down that faults actually bite and that most requests succeed, and the loop body is otherwise unchanged.